Some statements run over and over: a detail dataset re-fetches its rows every time its master moves, and a deferred value such as a picture is loaded each time it is shown. Today every run builds, parses and prepares the SQL afresh, which costs more than running it. These repeated reads should reuse a statement that stays prepared. Results must stay correct, the query's locks must be released once reading ends, and a lost connection must not leave stale statements behind.

Right now `Database::exec` prepares a new `QSqlQuery` on every call, binds the params, and runs it. `TableDataset::fetch` and `TableDataset::loadDeferred` call it each time, so every master move or picture display pays the full prepare cost. My plan is a `readKept` that caches prepared queries keyed by SQL text, together with their placeholder names, and hands the executed query to a callback. I use a callback, and not a returned query, so I can control the query's lifetime: a scope guard calls `finish()` when the read ends, which releases locks even if the callback throws.

There are edge cases. The same SQL can be read again inside its own callback, for instance a nested detail, so a busy flag sends that inner call through plain `exec`. The cache is capped: when it already holds 64 entries and a new statement comes, it is cleared. A failed exec drops its entry. Because a new connection has none of the old statements, `reconnectIfLost` and `close()` both clear `m_kept`, and `readKept` calls `reconnectIfLost` before it looks up the cache. `fetch` writes straight into `RowStore` through new `appendEmpty`/`setValue` calls instead of filling a `Row` first. Tests should cover several things: repeated fetches give identical rows, a nested same-SQL read works, a failing statement can later be retried, and reads still work after reconnect or close.